The end-to-end message tests start the native tackon packer by gluing a shell command together from single-quoted pieces. A caption, font or path that contains a quote breaks the command. If the build never says where tackon is, the tests quietly try to run an empty program name. Every test class also works out the player and probe paths on its own and checks that they exist. I want tackon started with its arguments passed as they are, failures reported with the full command and its output, and one shared place that decides which player gets packed.

Right now this fixture's SetUp stores `player_` as `WindowsBuildPath("src/app/reelbox.exe")` and asserts that the file exists. Each packing test then builds a string: the quoted `REELBOX_TACKON`, `--player` with `player_`, the message options with hand-written single quotes, and `PackArgs(show)` appended for the animation, start, end and output. That string goes to `Run`. The file also defaults `REELBOX_TACKON` to an empty string when the build does not define it. The startup and sound tests repeat the same pattern, each with its own SetUp and its own way of running a shell command.

The root problem is that argument values travel through a shell. The caption cases in `CaptionTest` feed arbitrary UTF-8 into `--caption '...'`, so a quote in a caption would split the command. The emoji and Hebrew captions only work because they happen to contain no quote. The empty-string default makes a build without `REELBOX_TACKON` run `''` and fail in a confusing way. So the shared harness should own this. `E2eTest` gets `Player()`, `Probe()` and `Tackon(args, printed)`. `Tackon` runs `REELBOX_TACKON --player Player()` plus the given arguments as an argument vector through `RunProgram`, and returns an `AssertionResult` that lists every argument and the output. `E2eTest::SetUp` checks that the player and probe exist, and the harness turns a missing `REELBOX_TACKON` into an `#error`. `Player()` also honours `REELBOX_E2E_PLAYER`, so a benchmark can pack a different player without touching each test.

In this file, SetUp keeps only the animation GIF. The `REELBOX_TACKON` fallback and the `player_` member go away. `PackArgs` becomes `Pack(options, show, printed)`. It takes the message options by value, appends `--animation gif_ --start centre --end centre -o`, then `show`, and returns `Tackon(...)`. Callers use `ASSERT_TRUE(Pack(...))`, so a failed pack stops the test before it tries to launch a show that was never written. Before, the `Run` output was the only signal. The appended options come from a small literal list in which an empty entry stands for `gif_`. That is a bit terse, but it is safe, because none of the fixed options is legitimately empty.

I could have kept `Run` and written a proper shell-quoting helper. But quoting is exactly what keeps going wrong, and an argument vector removes the shell entirely. The JPEG test already starts `tackon.exe` under Wine with a vector through `Start`. It only needs `WindowsPath(Player())` in place of `player_`.

A few details need care. The font argument is `kFace + ("," + std::to_string(kFontHeight))`, with the parentheses placed so that the concatenation starts from a `std::string` whatever type `kFace` is. The emoji caption test checks for tackon's "stands out little" warning, so it needs the printed output. It passes `&packed` to `Pack`, which assumes `RunProgram` captures the stream the warning is written to, probably both stdout and stderr. I should confirm that. The sound and startup fixtures need the same conversion. `BoxContents` moves into the harness, with a 5000 ms wait in place of their `kEndTimeoutMs`, and the sound test's separate error-box reader probably becomes a call to it.

The existing tests pin most of the behaviour: the photo fills the square, captions match what DrawTextW draws, the warning text appears, and the right-to-left order holds. Each now asserts that packing succeeded. A caption with an apostrophe would be a worthwhile extra case to show that arguments pass through untouched. A run with `REELBOX_E2E_PLAYER` set should pack that player.